The benchmark table reports per-tick cost (floor, tick, peer, CPU, sorted and filtered ticks, memory high-water mark), but it never shows what the operator actually feels while the monitor runs live: how long the UI stops responding when a refresh fires. A tick can look cheap in isolation yet still freeze the window between ticks. I want each row to report the longest time the event loop went unanswered while the real refresh timer runs for a few intervals, so responsiveness can be compared across line counts alongside the existing figures.

Today, for every size in `sizes`, the program times the floor, tick and peer paths, takes medians, then measures the operator's own sort and filter on `parts.cxGrid1->view()`, reads the peak memory, and prints one row. All of that calls the work directly; nothing lets the real timer drive refreshes through the event loop. So the table says how long a tick takes, not how long the window is unresponsive when ticks arrive on their own schedule, which is the number that matters to someone watching the grid.

I'll measure it with a heartbeat. A 20 ms `QTimer` records, on each timeout, the time since the previous beat into a running maximum, then restarts a `QElapsedTimer`. While the heartbeat runs I start the parts' refresh timer (its member name, `аTimer`, is unusual and unclear, but that is what the object exposes), spin a local `QEventLoop` for three `monitor::MonitorParts::kRefreshInterval` periods plus 500 ms so at least three ticks land, then stop the refresh timer. Spinning a local loop rather than `QApplication::exec` keeps the per-size structure of `main` intact and returns control deterministically via a single-shot quit. I considered just timing a tick call again, but that repeats what the tick column already shows and misses queued work, repaints and model resets the timer path triggers.

Edge cases: the figure's floor is the heartbeat period itself, so an idle loop reads about 20 ms, not zero; values well above that are the stalls. The first interval counts from when the elapsed timer starts, which is just before the heartbeat begins, so it is harmless. I must stop the refresh timer before leaving the block, otherwise it would keep firing during the sort and filter measurements and the memory read, distorting them. Placing this measurement before the sort is applied also means it reflects the unsorted, unfiltered grid, consistent with the plain tick column. The timers and loop are scoped in a block so they are destroyed before the next size.

Both the header `printf` and the row `printf` need a new `%9s`/`%9.1f` column, inserted before HWM MiB, with `longestStallNs / 1e6` passed in the matching position; `<QEventLoop>` and `<QTimer>` need including. A check of the output should pin that the header and rows have the same number of columns in the same order, that the stall value is at least around the heartbeat period, and that the sort and filter timings are not inflated by a still-running refresh timer.